The particle pool never hands out slot 0. When every other slot is taken but slot 0 is free, thrown or added particles are dropped or not placed there. Slot 0 should be used like any other slot, so the pool's full capacity is available, while the highest free slot is still preferred.

Today the free-slot lookup behind p_FreeParticle, which p_ThrowParticle and p_AddParticle rely on, finds the highest free slot by scanning downward. Probably the loop bound stops before index 0, so the first slot is never returned. The existing test never noticed because it freed slots 7 and 3 rather than 0. I want to correct the lower bound so index 0 is included. I do not want to reserve slot 0 as a sentinel, since -1 already means "no free slot", as the m_ParticleMax = -1 case shows. I also need to check whether any caller treats a return of 0 as failure and adjust it if so.

The test should use slot 0 in place of the arbitrary slots. With slot 0 freed and all others full, a thrown particle lands in slot 0 with its fields at offsets 0 and 2. Freeing both slot 0 and slot 200 must still give 2000, the highest. The first p_AddParticle fills slot 200 and leaves slot 0 empty. A second p_AddParticle then fills slot 0. The m_ParticleMax = -1 check returning -1 stays as it is.